The golden-output tests are flaky. Fixture files are copied into the run directory one after another. If a second passes between two copies, a wirelist can look older than its symbol, and the run then tries to regenerate it, so the output no longer matches the golden. All inputs should look equally fresh so that results are deterministic.

The Golden test copies each fixture entry into a fresh run directory with fs::copy, recursively. It optionally converts line endings with ToCrlf, then reads every file into the inputs map. The copies get whatever timestamp the filesystem assigns at write time, and probably ToCrlf rewrites files too, so their mtimes depend on timing. The tool under test compares the wirelist's time against its symbol's, and a one-second gap makes it regenerate. Preserving the fixture timestamps during the copy isn't an option fs::copy offers, and the source tree's times aren't meaningful anyway.

So after copying and any CRLF conversion, I'll walk the run directory recursively. I'll set every regular file's last_write_time to a single captured clock::now(), skipping directories. It has to come after ToCrlf so the rewrite doesn't reintroduce skew. A test that pins this down would give a wirelist and its symbol identical mtimes and assert no regeneration happens, which the existing expected-output comparison covers.